The plain-X11 wallpaper CLI test does not really check the picture. The "Quarters" image it serves is built in the test and saved as GIF, but Qt cannot write GIFs, so the server likely answers with an empty body. The root-window screenshot is also taken once, straight after the CLI returns, so a slow machine can capture the screen before it is painted. The tiled checks also look at the wrong quarter. I want a test that serves a real four-colour GIF, waits for the paint, checks the right pixels, and confirms that the root pixmap is announced to other programs.

Today `SetUp` routes `/quarters.gif` to the bytes from `quartersGif()`. That helper paints a 640 x 480 image in four coloured quarters: red top-left, green top-right, blue bottom-left, yellow bottom-right. It then calls `image.save(&buffer, "GIF")`. Qt has no GIF writer, so that save fails and the route serves an empty body under an `image/gif` type. Everything after that is testing the CLI against a picture that is not there. The cure is a real GIF stored in the test data folder, served with `LoopbackResponse::file(TestDataPath("wallpaper/quarters.gif"))`. Once nothing paints in the test, the `QBuffer` and `QPainter` includes can go.

The tiled expectations are also wrong. With a 640 x 480 tile starting at the origin, the point (100, 300) lies in the bottom-left quarter of the first tile, which is blue, not red. The same holds at (740, 300) and (100, 780). The red quarter spans y from 0 to 240, so the probes belong at y = 100: (100, 100), (740, 100) and (100, 580). The grey-gap check between 400 and 640 horizontally stays as it is.

The second weakness is timing. `rootPicture` runs `import -window root` once and converts whatever it gets. The CLI exiting with 0 does not promise that the X server has already shown the new root pixmap, and on a loaded machine the capture can be stale or blank. I considered a fixed sleep before capturing. That is either too long on a fast machine or too short on a busy one. Instead I let the lambda take the colour expected at (100, 100) and retry up to 10 times, with a half-second `sleep` run through `desktop` between attempts, which is roughly 5 s in the worst case. It stops early once the image is non-null and the pixel matches. If it never matches, it returns the last picture, and the real assertions report the failure with the actual colours rather than the helper hiding it. Checking `isNull()` first matters, because a failed `import` gives an empty file and `pixel` on a null image would be meaningless.

For the stretched case on the 1280 x 1024 screen, the red quarter covers the top-left 640 x 512, so (100, 100) is red in both the stretched and the tiled layouts. That makes the probe a single shared readiness check. The existing stretched assertions at (320, 300), (960, 300) and so on stay as they are.

I also want to pin down that the root pixmap is published for other programs. After the stretched set, running `xprop -root _XROOTPMAP_ID` inside the desktop should print a line containing "pixmap id". If the property were missing, xprop would say it is not found.

Other tests probably build GIFs with the same Qt call. The wallpaper refresh test's `radar.gif`, made by `pictureBytes("GIF", ...)`, has the same problem, so it should share the new fixture. Its expectations then need to follow the fixture: a 640 x 480 branded size and red at (10, 10) instead of dark green. I also need to make sure the fixture is installed wherever `TestDataPath` resolves, which still needs a look in the build setup.